When a rewrite renames its temporary file over the record file and then cannot sync the folder, the operation is reported as failed, even though the new content is already in place. A caller that trusts that report retries and makes the change twice. A folder that cannot be synced should end as a warning for the user, and the operation should succeed. Separately, when the lock file cannot be created (for example in a read-only folder), the error should carry the system's real reason. The fault-injecting test file system must be able to reproduce both situations.

Today FaultyFileSystem overrides renameOver as a single step. It counts the rename and may inject a failure. It then forwards to the wrapped renameOver and moves the disk-budget bookkeeping from `from` to `to` when the call succeeded, or when `from` no longer exists. That second condition exists only because the real renameOver could rename successfully and then fail on the folder sync. The double had to infer from the file system whether the names had actually moved.

The interface is being split. renameOver becomes a non-virtual method of FileSystem that calls a virtual rename and then a virtual syncFolder, and it records a sync failure as a warning instead of returning it. So the double has to override rename, not renameOver. Because rename no longer includes the sync, the budget bookkeeping can depend on the status alone, and the `exists(from)` guess goes away. I also need a syncFolder override, because otherwise a test has no way to make the folder sync fail. When it injects the failure, it gives the status the reason "Input/output error", so the warning that renameOver builds from the reason has real text to show.

I want SyncFolder to fail only when a test asks for it explicitly, either through a failOn rule on the folder's path or through a failEvery-style setting for that op. It should not go through shouldFail's counting. Counting it would shift the op numbers that existing failure-after-N tests rely on. A sync failure is also a different kind of event: it happens after the rename has landed and ends as a warning, not as a failed operation. I still set m_didFail and m_lastFailedOp, so tests can check that the fault actually fired.

The new createEmpty, which is probably used for the lock file, goes through shouldFail as a Create on its path, like the other creating calls. By default the injected failure has no reason. A test can set one through a giveReason setter, stored in m_reason, so that a "Permission denied" on a lock file in a read-only folder can be reproduced and checked end to end.

Tests should check several things. A failed folder sync after a rewrite leaves the new content in place and returns ok. Exactly one warning comes back from takeWarnings. A retry does not apply the change a second time. Budget accounting still follows the renamed file. An injected createEmpty failure with a reason shows that reason in the user-facing error. Counts of existing ops stay unchanged.